Blank insertion reads the song selection from deep inside the edit code, through the deck, instead of taking it from the window that runs the command. The window already knows which songs the user picked. The edit commands should act on exactly the songs they are given. That keeps the command's behaviour clear, and it lets a test call it with a chosen set of songs without building a list selection.

Today insertBlank does three things. It checks refuseSampleEdit with the ADPCM message. It runs insertBlankToSelectedSongs inside inUndoBracket, and that loop asks w.selectedSongIndexes() and stops at the first failed insertBlankToSong. Then it calls markers.refreshAfterChange. fadeInOut repeats the same guard, bracket, loop and refresh, with only its own ADPCM message. I want the selection passed in from the caller, and the deck no longer offers selectedSongIndexes. So I am giving insertBlank a selected vector parameter. The shared guard, undo and loop go into the editSelectedSongSamples template in the edit-deck header, with a per-song lambda. I prefer that to keeping a second insertBlankToSelectedSongs wrapper, since the fade command has the same shape. The loop keeps the selected indexes in order, which is fine because a blank only moves positions, so the indexes still to come stay valid.

The header declaration changes and needs <vector>. The window's blank command has to collect the selected songs before the dialog runs and capture them in its lambda. A test should check that only the indexes passed in get a blank, in one undo step. It should also check that ADPCM tapes are still refused and that the loop stops at the first failure.